The high-frequency side-chain block spends much of its time on the smoothing coefficient. Each sample needs three dependent square roots, and today they run inside the same per-sample pipeline stage as the follower update and the smoothing filter, one sample at a time. This work should get faster. The output has to stay bit-for-bit identical to now, including NaN handling, the codec floor, the 0.01 lower bound and the coefficient kept at the end of each block. Blocks with zero samples must leave the stored coefficient untouched. Builds without SSE2 must keep working.

Right now `runHfSideChainBlock` runs `followers` and `smoother` together as pipelined stages. For each sample n, `smoother` computes z as the max of `fast[n]`, `slowBefore[n]` and `lowPassed[n]`. It then takes k = sqrt(1.5·sqrt(sqrt(z))) − 1 and clamps the result. If k > 1 the value is 1, otherwise it is max(k, codecMinimum), and the whole thing is floored at 0.01. The result is written to `lastCoefficient`, and `state.coefficient` gets it after the block. The coefficient depends only on that sample's follower values, never on an earlier coefficient. The three square roots therefore have no loop-carried dependency. They sit on the per-sample critical path only because they share a stage with the smoothing recursion.

My plan is to split the work into three passes. First I run `followers` on its own through `runPipelined`, which fills `fast`, `slowBefore` and `lowPassed` for the whole block. Then one pass computes a `coefficient[64]` array, two samples per SSE2 instruction, with a scalar tail. After that, `smoother` just reads `coefficient[n]` in the remaining pipelined stages. I keep the scalar arithmetic in a helper, `smoothingCoefficient`, so the tail, the non-SSE2 build and the old formula all share one definition. I could instead leave the computation inline and hope the compiler interleaves it across samples. But the pipelining structure already serialises it behind the follower state, so an explicit batch pass is more reliable.

The hard part is matching the scalar results exactly. `_mm_sqrt_pd` is correctly rounded, just like `std::sqrt`, so the roots agree. For the maxima I need std::max(a, b), which returns a unless a < b. `maxpd(x, y)` returns y whenever x > y fails, NaN included. So `_mm_max_pd(b, a)` reproduces std::max(a, b), and I have to nest the operands in the mirrored order: `_mm_max_pd(lowPassed, _mm_max_pd(slow, fast))`.

The `k > 1.0 ? 1.0 : max(k, codecMinimum)` branch becomes a min with 1 applied after the max with codecMinimum. That is only equivalent if codecMinimum is at most 1, so that k > 1 still leaves a value above 1. I still need to check that `codecFloor` can never return more than 1. For a NaN k, the scalar path fails `k > 1`, and std::max(NaN, codecMinimum) returns NaN. In the vector path, `_mm_max_pd(codecMinimum, NaN)` gives NaN, `_mm_min_pd(1.0, NaN)` gives NaN, and the outer `_mm_max_pd(0.01, NaN)` gives NaN, which matches std::max(NaN, 0.01). Negative z gives NaN from the square roots in both paths. The loads use `_mm_load_pd` on arrays declared `alignas(16)`, and stepping by 2 keeps every address aligned.

The end-of-block state needs care. Before, `lastCoefficient` started at `state.coefficient`, so an empty block kept the old value. Now I read `coefficient[count - 1]` only when count > 0, which preserves that behaviour. The `smooth` flag and the rest of `smoother` stay as they are. Splitting `followers` into its own pass changes only the order of evaluation, not the values, because `smoother` reads the followers only through those arrays. I should confirm nothing else in the later stages depends on `followers` running interleaved with them.

The tests should compare block output and the final `state.coefficient` against a scalar reference across several block lengths: 0, 1, an odd count and 64. The odd count exercises the scalar tail. Inputs should include large levels that push k above 1, levels near the codec floor, every codec setting, and NaN or negative follower values. The NaN propagation and operand order have to agree exactly. A build without SSE2 should produce the same results.